The map view's commands are defined apart from the rest of the planner's. The view keeps its own command table, navaid pop-up and id list, so Find, Create adventure and Undo appear twice under different ids, and the main table leaves them menu-less with a note that the view owns their texts. The menus, toolbar and accelerators should come from one command list in menu order, covering the Tools menu, the zoom and hand-mode items on View, the view's toolbar buttons and the navaid pop-up. The hand-mode check and Undo's enabled state should still follow the view.

Right now the planner's command table covers File, View, Extra, Internet and Help. Find a location, Create adventure and Undo last selection sit at the end with an empty menu and a comment saying the view puts them on its own &Tools menu. The view builds a second set of commands in InstallCommands from MapViewCommands() and NavaidPopupCommands(). It binds them under its own ids, such as kCmdMapUndoSelection, kCmdMapFileNew and kCmdMapFindLocation. So the same user action has two ids, and nobody can read the full menu layout in one place.

I will put everything in the one table, kCommands, in menu order. The zoom, fit, upper-left and hand-mode items go under &View. A new &Tools menu holds the airport, navaid and plane-trip switches, then Undo, Find, Create adventure and Create SID/STAR. The trailing true on ScaleToFit, Zoom in and Undo probably marks a separator before each, which splits the groups. The three duplicates leave the empty-menu section. I add kCmdNavaidPopup there with an empty menu because it is only reached from a toolbar button. CreateToolBar returns false when FindCommand finds no action for a button id, so every toolbar id needs an entry somewhere in the table.

The four navaid switches get their own list, kNavaidPopup, exposed as NavaidPopupCommands(), in the same style as CrashMenuCommands(). The frame builds it in OnCreate straight after PlannerCommands, so the actions exist before anything looks them up. The toolbar gains a separator and the view's buttons: Zoom in, Zoom out, 1:1, Fit, Hand, Navaids and Undo. Each is given an empty tool tip, and the frame comment notes that an empty tool tip shows the command's text. Menu texts such as "&Undo last selection\tCtrl-Z" carry an ampersand and a tab. I still need to check how the fallback tip looks with those.

The ids move into the shared list under a "Map view" section, and the kCmdMap* variants go away. kCmdFileNew moves into that section too, since the view handles it first and the application only afterwards. The view stops building commands. It only binds handlers to ids the frame has already made, passing itself as context so each binding goes with the view. It no longer marks actions checkable by hand. Instead it registers update handlers: the hand-mode check from trackMode_, Undo's enabled state from route_.CanUndo(), and Find's enabled state from whether findDialog_ exists. Other code that includes the view's old command header, such as the walkthrough test, has to switch to the shared ids header. The old header and its tables should probably go.

I considered the other route, where the view keeps its own table and the frame merges it in. That keeps the split the task wants gone, and it leaves the three duplicate ids in place. One table also lets the toolbar name the view's buttons directly, with no cross-module lookups.

The test should pin down the states that now come from update handlers rather than from setCheckable. After starting the planner, the hand action is unchecked and Undo is disabled. A right click on the map checks hand mode, and a second right click clears it. After zooming in, finding KSPF and left-clicking the airport, the route has one entry and Undo becomes enabled. Running kCmdUndoLastSelection empties the route and disables Undo again. Each state change is waited for with ProcessEventsUntil, because the update handlers run later, not as part of the click. The existing walkthrough that finds a location should also switch to kCmdFindLocation.